Collision-map ray queries are expected to report leaves in the order the ray crosses them, but we have no check of that ordering across the node shapes the encoder can produce. An octree node can be split on one, two or all three axes. The child visiting order depends on which axes are split and on the ray's direction, and nothing guards it today. Callers that act on the first hit, or that rely on hits arriving nearest-first, would break silently if the order came out wrong. I want a regression test covering one-, two- and three-axis splits, with rays cast in both directions.

The existing tests in this suite pin the encoded layout and a single ray result, such as the hand-written one-triangle map that checks `PS_RAY_ENV` and `t == 0.5f`. As far as I can tell, none of them checks the order in which a ray traversal reports several leaves. The root's `ui32Flags` records which of `EF_OCTREE_SPLIT_X`, `EF_OCTREE_SPLIT_Y` and `EF_OCTREE_SPLIT_Z` are set. The traversal probably has to pick a near-to-far child order from those flags and the sign of each direction component. That is the part most likely to go wrong for partial splits, so it is what I want covered.

I will build each scene so the encoder is pushed into a known split pattern. I place eight tiny two-sided squares along a line through the origin, centred at 5, 15, …, 75 along a unit direction, each facing that direction. I set `leafSize = 1` so every polygon should end up in its own leaf. I expect the direction (1,0,0) to split only on x, (1,0,-1) on x and z, and (-1,1,1) on all three. Asserting on the root flags keeps the test honest: if the encoder's split heuristic changes, the test fails loudly instead of quietly exercising a different shape. For the in-plane axes I build an orthonormal frame. When the direction is nearly vertical I fall back to x, otherwise I use the horizontal perpendicular. The squares are 0.1 units across, so there is no overlap between stretches and no ambiguity about which leaf a hit belongs to. Negative components matter here, because the second and third rows flip the child order on at least one axis.

Each row casts the ray forward from the origin and backward from 80 units out. That covers both signs on every split axis in the same run. I use the recording listener and the leaf-index helper that the file probably already has, mapping each hit back to the polygon's position in the layout. The test expects exactly eight hits. Forward rays should report indices 0 through 7, and backward rays 7 through 0. `SCOPED_TRACE` with the row name makes a failure point at the split case.

One edge case is that the ray length of 80 exactly reaches the far end, with the last square at 75, so no square sits on the endpoint. If the test fails for a two-axis split, the fix belongs in the traversal's child ordering, not in the test. That code still needs a look once I run this.